When a very large elapsed time is typed into the elapsed-hours box, for example hundreds of nines, the armed stop never fires. The transit target comes out as something other than a valid time of day, so it can never match the clock. Any elapsed time, however large, should wrap to a real hour and minute within the day, and ordinary values such as a week of hours or more than a day of minutes should keep working. A number too long for a double should also survive a save and restart.

In stop_controller::check_stop, the target is worked out once, when target_set is 0. Today it adds the transit time to the elapsed time in total minutes, (ra_hours + elapsed_hours) * 60 + ra_minutes + elapsed_minutes, and only then wraps: fmod(floor(total / 60), 24) gives the hour and fmod(total, 60) gives the minute. For ordinary inputs that is fine. But lenient_number can hand back the largest double, and multiplying that by 60 overflows to infinity. fmod of infinity is NaN, so target_hour and target_minute become NaN and never compare equal to the sidereal clock. The armed timer just sits there. A string of 400 nines is worse, because strtod returns infinity outright.

I want to drop whole days before anything gets multiplied. Taking fmod(ra_hours + elapsed_hours, 24) before the times-60, and fmod(ra_minutes + elapsed_minutes, 1440) for the minutes, keeps every intermediate value small. The existing final wrap then folds any carry from the minutes into the hour. I prefer this to clamping elapsed_hours to some arbitrary ceiling, because it gives exact answers for any finite input. Separately, lenient_number should turn infinity from strtod into the largest double of the same sign, so the value can be saved and read back. Its header comment needs to say so, and the window round-trip test should check config().elapsed_hours rather than the text.

The control tests should pin a week of elapsed hours landing back on 05:35. They should also pin 23:00 plus 1530 minutes landing on 00:30, which shows the minutes carry across midnight. A direct test should arm, call check_stop with the largest double as elapsed hours, and assert that target_hour is a whole number in [0, 24) and target_minute a whole number in [0, 60). The sky tests should check that 400 nines, and the same with a minus sign, read as plus and minus the largest double.